The kd-tree builder keeps each node's primitive list and split events on two stacks. It appends a node's children's lists above the node's own, even though the parent's lists are no longer needed once the children are partitioned. The stacks therefore grow to several times the root's lists, and the root reserves a generous multiple up front to avoid reallocating. On large scenes this costs a lot of memory for dead data. The build should peak near twice the root's lists and reserve less. The resulting trees must stay exactly the same.

Right now `build` partitions a node's primitives into lower and upper lists that it appends at the end of `listPool` and `evPool`, six events per primitive. The node's own lists stay underneath, untouched. After that point nothing reads them: the side marks are cleared from them, and the rest of the node's work uses the new offsets. So every level of the descent leaves a dead copy of its lists on the stacks. That is why `buildRoot` reserves `4 * n` list entries and `24 * n` events, "a few times the root's" as its comment puts it.

My plan is to keep producing the children above the parent, because the partition reads the parent's lists while it writes. Once the partition is done, I slide the children's lists down to where the parent's start, then shrink both pools to the new tops. The ranges overlap, and a primitive straddling the split goes to both sides, so `nLower + nUpper` can exceed `n`. That makes `memmove` the correct copy, not `memcpy`. The events are copied as raw bytes, so the pointer is cast to `void*`, probably to keep the compiler's class-memaccess warning quiet. The offsets `lowerList`, `upperList`, `lowerEv` and `upperEv` lose their `const` because they are reassigned. Doing it in place beats writing the children into scratch buffers, which would bring back the same peak in another form. With this, the peak is the parent's lists plus its children's, roughly twice the root's. I lower the reservation to `3 * n` and `18 * n` and rewrite the comments, including a stated invariant that a node's lists end at the top of both stacks.

That invariant is what makes the move legal: overwriting the parent's range is only fine if nothing above it is live. I still need to check the recursion order. The child built first has to be the one whose lists sit on top, and the stacks have to be cut back before the other child is built. Otherwise the lower child's move would overwrite the upper child's lists. Empty sides (`nLower` or `nUpper` zero) only give zero-length copies. `resize` downward keeps capacity, so no reallocation follows.

For tests, trees built from a range of scenes should match the earlier output node for node and leaf for leaf. That includes scenes with many straddling primitives and deep trees that reach `kMaxDepth`. I also want a check that the pools' peak sizes stay within the new reservation, so the stacks never reallocate during a build.